The Apache page decides whether a virtual host is HTTPS only from the host's own lines (SSLEngine on, as the document's read state sees it). Apache can also turn TLS on through an Include inside the host. Such a host then shows up on the page as plain HTTP: it has the globe icon and no HTTPS badge. Worse, changing the main port moves its port as if it were a plain host.

The page should treat a host as HTTPS the way Apache reads the template. Hosts added in the editor since the template was loaded should still be judged by their own lines. Deleting a host must not shift these judgements onto the wrong hosts.

Today three places in this file call HasSslEngine(host, cache.document.readState) directly. They are ChangeMainPort, which skips HTTPS hosts when moving ports; HostRowLabel, which picks the shield or world icon; and VirtualHostEditor, which shows the HTTPS badge. That check only sees the host's own body text. It misses an Include inside the <VirtualHost> that switches SSLEngine on, which Apache does honour. So the page disagrees with what Apache actually serves.

The reading side now has HttpsHosts(document, reading). It returns one bool per document host. It starts from HasSslEngine and then overrides each entry with the reading's https flag where the reading's host starts in file 0 at a line listed in document.hostLines. I expect the cache to keep that vector as hostHttps, computed when the template loads. That part still needs a look where ApacheCache is filled. Here I only consume it.

I add one helper, IsHttpsHost, so the three call sites share a single rule. It finds the host's index by pointer arithmetic against cache.document.vhosts.data(). That works because every caller passes a reference into that vector.
- When the index is within both vhosts and hostHttps, it returns the cached value.
- Otherwise it falls back to HasSslEngine with the read state. This covers a host created since the load, which sits past the end of hostHttps.

I prefer this over recomputing a full Apache reading on every frame for icons and badges. That would mean rereading files each frame, and the reading would not describe unsaved edits anyway.

The cached vector must stay aligned with the hosts. When HostListButtons erases the selected host, I erase the same index from hostHttps, guarded by the size check, just as directiveTexts already is. Otherwise every later host would inherit its neighbour's flag.

One edge case: a host whose SSLEngine line is edited after loading keeps its cached flag until the page reloads the template. That is tolerable because it mirrors what Apache would read from the template as it was loaded, not from the saved file.

A test should pin down four cases:
- A host with TLS enabled only through an Include inside it gets the shield icon and the badge.
- Changing the main port leaves that host's port alone.
- Deleting an earlier host keeps the flags on the right remaining hosts.
- A newly added host with SSLEngine on is still recognised.